Reading QRX schematics is slow on varied content. Each block's position costs a walk over all three nesting levels, every run goes through its own decode-and-dispatch loop, and air runs are skipped by seeking again from the absolute index. For builds made of many short runs of different states, the per-run and per-block overhead dominates reading. Block reads should be much faster, both in the buffered fast path and in the general read loop. The blocks, positions, order, call-size limits and failure behaviour must stay exactly as they are now.

Today `decode_runs_in_place` handles one run per iteration. It decodes the number with `decode_var_int`, and a second varint for odd commands. It maps the key through `palette_index` and rejects anything that overfills the box. For air, it calls `walk.seek(done, volume_)`. Otherwise it does a `push_back` per block with `walk.take()`, and it calls `take_run` after every run. The general `read` loop does the same: `take()` per block, `seek` for air. `take()` returns `cur` and then steps by looping over the levels from inner to outer. That loop runs for every block even though, inside a row, only the inner coordinate changes.

There are two costs. The first is per block: the level loop and `push_back`. I can drop both by resizing `out` once and writing rows directly. Along a row of the inner axis, only one of x, y, z moves. So I add a `unit` step vector to `Walk`, set `unit[n.inner] = 1` in `init`, and let `fill` write a row with a store and three adds before it calls `next_row()`. `skip` replaces `seek` for air, and it only falls back to recomputing when the skip leaves the row. The second cost is per run. In varied content, runs are short, so a loop per run mispredicts at almost every run's end. Tightening `fill` alone doesn't fix that.

For short runs, I first spread palette indices into a local chunk. Each run of length up to `SPAN` (8) gets exactly `SPAN` identical stores at its start, and `positions` then moves ahead by the real length. Fixed-width stores make the inner loop branch-free, but they can write up to `SPAN - 1` entries past `CHUNK`. So the array is `CHUNK + SPAN`, and the chunk closes as soon as `positions >= CHUNK`. Then `fill_indexed` walks the chunk once by rows and passes over air positions using `palette_air_`. I also add a one-byte decode shortcut. When the high bits of b0, and of b1 for an odd command, are clear, n and run come straight from the bytes. Anything else goes through `decode_var_int` as before.

Correctness at the edges is what needs care. Instead of the explicit n == 0 or 1 test, I compute `(n >> 1) - 1` as a size_t. Definitions and negative numbers wrap past `entries` and stop the loop, which matches the old break. A run goes one by one when it is longer than `SPAN`, when it would pass the box's remaining positions (`left - positions`), or when its blocks would pass the call's room. The pending chunk is emitted first, so `done` is current before the overfill check. Only a run cut short by room records its remainder through `take_run`. I still need to confirm that the per-run `take_run(index, 0)` calls I am dropping were pure bookkeeping that nothing later reads. A zero-length run from the one-byte path adds nothing and is harmless. The 10-byte tail guard stays.

I considered a simpler route: fix only `take()` and keep one loop per run. It removes the level loop but keeps the per-run mispredictions, which is the cost that matters for varied builds. The slow `read` path gets `fill` and `skip` too, so both paths share one row-stepping walker.

Tests should compare output block by block against a straightforward reference. They should cover runs of length 8 and 9, chunks that close mid-row and exactly at 512, runs that cross rows and layers, inner size 1, air inside chunks and air runs that cross rows, multi-byte varints mixed with one-byte commands, small `room` values that split a run across calls, and a run that overfills the box and must still fail.